Very large lists read on demand now load only the order keys at their two ends when opened, and the keys in between are still unread. The model's idle read-ahead skips any list over its size limit, so those middle keys are never read while the program is idle. The first scroll, sort or find that needs them then stalls. The idle time should be used to read the missing keys for a list of any length, and the program should stay responsive while it does.

At present readAhead returns early when the recordset is closed or when RecordCount exceeds kReadAheadUpTo. The timer callback only calls ReadAhead(2000) and compares RowsToRead before and after to choose between an immediate restart and a 250 ms wait. The recordset layer can now leave a large list holding only its end keys and exposes KeysToRead and ReadKeysAhead. Because of the size cutoff, the very lists that read by their ends would get no idle work at all. I'll loosen the early return so a list with KeysToRead above zero passes regardless of size.

In the timer, when keys remain, I read a block of kKeysABlock keys first and do no row reading that tick. The timer is rescheduled if more keys remain, or if the list is small enough that row read-ahead should follow. It restarts at 0 when the key count dropped, otherwise at 250 ms, the same as a blocked transaction. The open check moves to the top so the later path no longer needs its own guard. Keys come before rows because reading a row probably depends on its place being known. A large list stops once its keys are done, as before. Tests should check that a by-ends list keeps the same positions and order however its middle keys arrive.